The interactive print menu prints only the declaration (either layout) and the DARFs. Every other choice tells the operator it is not available. The documents that come from a client's own declaration should print from the screen too: the rural annex, the livro caixa, variable income, the special notes and the users' activity. So should the fees list. When one client is chosen by name and nothing prints for them, for example because they have no rural activity, the operator should be told why. A run of the special notes should cover only the clients in the status range asked for.

Today `print_selected` turns away every `QUEIMP` except 1, 2 and 5 with `not_available()`. `print_job` hands 5 to `darf_print_job`. For everything else it asks `declaration_print_questions` and builds a `DeclarationClients` batch. That batch wraps `print::DeclarationBatch` and throws away whatever `batch_.print(cpf)` returns. `print_every_folder` collects CPFs through `clients_of`, which can filter only on the IMPRE mark. The print layer can now print the other client documents through `DeclarationBatch` when it is given a `print::ClientDocument`. It also reports why a found client printed nothing in `ClientPrintout::nothing`. The screen side just has to feed it.

In `print_job` I dispatch on `QUEIMP`: 5 still goes to DARFs, and 11 goes to a new `fees_print_job`. For 1 and 2 the declaration questions stay as they are. Every other value goes to a new `document_questions(document, job)`, which asks for the livro caixa months, the notes' status range or the activity user, and returns false when the operator leaves. Those documents skip the declaration questions, so `choice` still needs a sheet and the virtual-printer flag. I take `g_.print.QUEMOD` and `print::is_virtual_printer(g_.printer.settings)` for those. `laser_pages` then works out the same for every path. The lambda captures the document by value, and captures whether `QUECON == 1` (one client). It passes both into `DeclarationClients`, which passes the document on to the batch. The gate in `print_selected` becomes `print::is_client_document`, plus 5 and 11, matching what the batch command accepts.

Telling the operator why nothing printed belongs in `DeclarationClients::print`. It keeps the returned `ClientPrintout` and shows `nothing` through `screen::AVISOSN` only when `tell_nothing_` is set. In a run over many clients, stopping with a message on each client without rural activity would be noise. For one client chosen by name, a blank result with no explanation looks like a fault. So the one-client flag gates the message, and the class keeps a reference to `ui_`.

The notes' status range is a filter on rows of the list of declarations, not on CPFs. The choice is where to put it. Doing it inside the batch would mean loading each client only to skip it. Instead `PrintJob` gets a `takes` predicate over the client `WorkArea`, which `document_questions` fills in. `clients_of` gets an optional `takes` and keeps a row only when both the IMPRE test and the predicate pass. An empty function means every row, so existing callers don't change. `print_every_folder` passes `job.takes`. `print_selected` has already collected its CPFs before the questions are asked. So it sets the client order to 1 (CPF), seeks each CPF exactly, and keeps those the predicate accepts. A CPF the seek does not find is dropped rather than printed blind. Switching the order is probably harmless, since `print_clients` likely positions by CPF itself, but that needs a look.

The edge cases I care about: a filter that takes nobody still leads to `print_clients` with an empty list, so I want to confirm that is quiet. The DARF and fees paths never set `takes`, so they walk every row as before. `document.QUEIMP` is set before the branch, so the batch always knows what it prints.

Tests should check that `QUEIMP` 3 with one client who has no rural activity shows the `nothing` text once, and that the same run over the whole list shows nothing. They should check that a notes run with a status range prints only the matching rows, both from a selection and across every folder. Declarations 1 and 2 should behave exactly as before. Choices outside the new gate should still get `not_available`.